Every time a search runs, the code that selects matching row ids rebuilds the whole SQL text. It joins the column list and WHERE clause, then compares that text with the text it built last time, just to decide whether the prepared statement can be reused. When the same kind of search is typed over and over, only the values change, yet this text building and comparison still happen on every call. I want repeated searches over the same table and columns to reuse the prepared statement without rebuilding its text. Results must stay exactly the same.

Right now RowReader::selectIds builds the full query string on every call: rowColumns(table) or just rowid, the quoted table name, and one "= ?" term per condition. It then compares that string with m_idsSql to decide whether m_idsStatement has to be re-prepared. Only the bound values differ between two searches of the same shape, so all of this string work is wasted whenever the statement could be reused. Building rowColumns for a table with many columns probably makes it worse.

I plan to key the cached statement on what actually decides the SQL text: the TableDef pointer and the list of searched column names. The loop over conditions still runs every time, because it has to check each column and collect the bound params. While doing so it also collects the column names. Only when the table pointer differs, the names differ, or m_idsStatement is not valid do I build the text and call prepareOnce. The "no ORDER BY" comment moves inside that branch with the text it describes. In the header, m_idsSql becomes m_idsTable and m_idsColumns. The cache key is updated only after prepareOnce succeeds. After a failed prepare the statement is not valid, so the next call tries again.

There are two points I need to check. First, withRow comes from query.isWholeTable() and is not part of the key. I believe a whole-table query is simply one with no conditions, which an empty column list already captures. I need to confirm that in Query before relying on it. Second, keying on a TableDef address assumes table definitions live as long as this reader, or that the reader is reset when the schema changes. A test should run the same search twice with different values and get the correct ids each time. It should also switch columns, switch tables, and go from a whole-table read to a search and back, making sure each switch prepares a fresh statement.